The template editor's canvas only ever shows the template's own layer texts. Someone designing a template cannot see how a real line from their list will look until START writes the image. A line's fields can be longer or shorter than the placeholder text, and the text boxes resize to fit. The canvas should be able to show the template filled with the list line under the cursor, as the run would draw it. The selection frame and handles should match those filled boxes, while edits still change the template itself.

Right now the canvas renders, hit-tests and draws the selection from model_.content() only. picture() renders it, drawSelection and handleAt take the current layer's box from it, and mousePressEvent asks model_.layerAt for the layer under the pointer. If I show a filled line, each of these has to agree with what is on screen. Otherwise a click lands on a box the user cannot see, and the frame sits around the placeholder's size instead of the filled text.

I'll keep an optional line_ on the canvas and build the filled template lazily in one place, shownContent. It calls withLine with the renderer's fonts and caches the result in filled_. refresh() clears that cache so it gets worked out again after every template change. A line that doesn't parse in the field format throws AppError. In that case I fall back to the model's content and record in lineFills_ that nothing was filled, so showsLine() can report the truth. showLine skips work when the line hasn't changed. Hit-testing gets its own shownLayerAt, walking the shown stacking from front to back. handleAt loses its const because it now goes through the cache. Whether a box can be resized is still judged on the model's layer, since edits apply to the template. The page needs a Preview line checkbox and a field-format menu, and it has to feed the list's cursor line in through followList.

Tests should pin several things. A filled line changes picture() and moves the frame and handles to the filled box. An invalid line shows the plain template, with showsLine() false. A drag still edits the model's layer. After an edit, refresh shows the line filled again.